Sending release mail has three gaps. A server that keeps talking but never finishes can hold a message forever. The user cannot stop a message that is in flight. And if the connection breaks after the whole message has gone out but before the server answers, that receiver is marked as one to try again, so they may get the mail twice. Sends need a time limit, a way for the user to cancel, and a separate outcome for "may have arrived". There should also be a way to test the server settings without sending anything.

Today, SmtpServer holds the address, credentials, CA file and resolve entries, and nothing else. SmtpTransport takes an idle callback of type std::function<void()>. That callback is only there so a window can keep painting, and it has no way to stop the transfer. SendOutcome covers Sent, TryAgain, Refused and Stop. TryAgain lumps together a 4xx reply and a dropped connection at any point. That is the duplicate-mail risk: once the end of data has gone out, the server may already have accepted the message, and only its reply would tell us.

Here is the plan. SmtpServer gets a timeLimit in std::chrono::seconds, defaulting to 300, which the transport can probably hand to curl as an overall timeout. An expiry is classified as Stop with its own message. The idle callback becomes a TransferIdle returning bool, and false aborts the transfer. The progress callback already sees the idle function, so returning nonzero there is enough, and curl's CURLE_ABORTED_BY_CALLBACK maps to a new Cancelled outcome. I keep the callback and make it fallible instead of adding a second cancel hook. A new InDoubt outcome needs to know whether the message body went out. The debug callback can count outgoing bytes against the message size and note how many server lines existed at that moment. If the send fails and no line has come since, the answer is missing and the result is InDoubt. Then I narrow the comment on TryAgain to match. I also add CheckMailServer, which runs the connect, hello, TLS and login steps without sending, so settings can be tested. It returns Sent on success, or Stop with the server's last words.

Callers must now handle InDoubt and Cancelled. The ledger probably needs matching outcomes so these receivers are not simply re-sent. Tests should pin down four cases. A drop after the full body with no reply gives InDoubt. A drop before the body ends gives TryAgain. A callback returning false gives Cancelled. An exceeded time limit gives Stop with the timeout text.